When applying a grid of hotkeys, whether the button tips are kept is decided only by the auto-tip box on the main form. The grid question lets the user choose only whether to put every button back at its default position first. Users should also be able to choose there whether to keep the tips (保留说明), starting from the main form's setting, so they can decide just before answering Yes. The layout applied must follow whatever they leave checked.

Today ApplyGrid builds its options from !chkAutoTip->isChecked() and lays the grid out on two copies of the table, with and without resetPositions. It uses the two counts to word the question. askGrid is a message box with a Yes/No pair and one reset check box, returning an optional GridChoices. The code then moves whichever precomputed copy matches the reset box into the table. That only works because reset is the only choice. Once keepTips can also change in the dialog, choosing among precomputed copies would need four of them. So I add keepTips to GridChoices and pass the choices into askGrid by reference as the starting state. askGrid returns an Answer, leaves the choices as the user set them, and ApplyGrid then lays the grid out once more on a fresh copy of the table. I still do the two trial layouts, now passing column_.encoding() too, to word the question and to detect the nothing-to-change case.

One edge case: the counts in the question assume the keepTips value offered. If the user flips it, the real number of changes may differ from the one shown. That seems acceptable for a preview. Closing the dialog has to count as No. QtDialogs needs a real dialog with both check boxes in place of the message box. ScriptedDialogs needs expectGridQuestion to take an Answer plus optional overrides, and to record what was offered. Tests should check three things: the offered keepTips mirrors chkAutoTip, flipping it in the dialog decides whether tips survive, and No leaves the table untouched.